The start-up code keeps the whole run's state as a scatter of loose globals: switches, file paths, user name, graphics choice, start mode, page, timer, network flag and mail count. Lower layers such as the screen, UI and menu code reach upward into start-up or network headers to read the few values they need, and tests cannot put start-up back to a known state between runs. The wanted outcome is a layering where shared run facts live in a common place that lower layers may read, and start-up owns its own state as one resettable whole. Program behaviour does not change.

Today this file defines `AbortStart` itself and reads and writes about a dozen free variables declared in the start-up globals header: `SwitchList`, `SwitchCount`, `StartDirectory`, `LaunchBatchPath`, `SettingsPath`, `MenuFileName`, `UserName`, `FreshStart`, `NetworkMode`, `TimerEnabled`, `GraphDriver`, `GraphMode`, `CurrentPage`, `AvailableDriveLetters` and more. `LaunchResult` lives as its own global in the launch code. It also pulls the mail count from a network header, and takes the busy pointer and mouse-show calls from the UI pointer header. The trouble is direction. Several of these values are facts about the run that lower code needs: the start directory, whether we are on a network, the current page, whether the timer runs, how much mail is waiting. Those layers end up including start-up or network headers to get them.

I am splitting the state by who needs it. The run-wide facts go into a shared session record in `common/session.h`, reached as `session::State`: `StartDirectory`, `NetworkMode`, `TimerEnabled`, `CurrentPage` and `MailCount`. What only start-up cares about goes into one `StartupState` struct with a single `State` instance. That covers the switches, the per-run file paths, the menu file name, the user name, the start-mode flags, the graphics driver and mode, `ExitRequested`, `AbortStart`, `LaunchResult` and the available drive letters. `PreviousPage` leaves the start-up header too and probably belongs in the session record next to `CurrentPage`; I still need to confirm that. I could just move the loose globals from one header to another, but a struct lets me write one `ResetState` that tests call. It also gives each field its default in one place: `FreshStart` and `VSwitchAbsent` start true, the graphics values start at zero, `AbortStart` starts false.

One trap comes with the name `State`. Inside `namespace startup`, an unqualified `State` means the start-up struct. So every session field has to be written `session::State.` in full, or it fails to compile or hits the wrong record. That is why the `StartUp` page check reads `session::State.CurrentPage` but `State.FreshStart`. Its logic stays as it is: a page below 1 or above 40, or a fresh start, shows page 1. The start directory handed to `InitGraph` and joined with the /M switch likewise comes from the session record.

The same layering pass moves the pointer helpers under `screen`. The busy-pointer hook for the menu now points at `screen::ShowBusyPointer`, and the first mouse show after drawing the frame calls `screen::MouseShow`. The services header moves under `startup`. The UI should no longer call the feature-level screen blanker directly, so `InstallHooks` sets `ui::ScreenBlankerHook` to `features::ScreenBlanker`. `InstallHooks` runs before `StartUp`, so the hook is in place before anything could blank the screen.

Other code must follow. The launch code must read `State.LaunchResult`, `State.LaunchBatchPath` and `session::State.StartDirectory`. Anything that reads the page, network mode, timer or mail count, including the settings reader, the features, the UI and the network code, needs a look so it uses the session record and drops its start-up or network include. The start-up tests need the same renames.

The tests should pin down that the switch handling still keeps at most eight arguments, upper-cased, with the right count. `StartUp` should still fill the start directory, settings and launch-batch paths in both single-user and network mode, with network names built from the user name. The /T, /V and /O switches should land in the right record, and /M should resolve against the start directory. The page rules for a fresh start, a restart and /P must hold. A test should also check that `ResetState` puts every start-up field back to its default, so one test's switches or failed start cannot carry over into the next.